The edit-field tests check the Mac Roman byte that each key carries to event handlers, and pane-digits.scenario checks the same thing. The two tests overlap: é, € and the Cyrillic ж coming through as "?" are asserted twice, so a change to key encoding has to be updated in two places. I want that behaviour to have a single authoritative test in the scenario. The edit-field tests should cover only what fields themselves own, namely their text, their selection as control data, and the keys they perform themselves.

Right now this file installs a raw-key-down handler, NoteMacRoman, on the field's control event target. The handler reads kEventParamKeyMacCharCodes as typeChar, records the byte, and returns eventNotHandledErr so the key still reaches the field. The test then types 1, é, ж, € and A. It expects the field's text in UTF-8 and the recorded bytes as "1\x8E?\xDB" followed by "A", with ж showing up as "?". That is a claim about keyboard event encoding, not about the edit field, and pane-digits.scenario already covers it: é and € pass the pane's rules there and ж arrives as "?".

My plan is to delete the handler and the test, and to rewrite the file's header comment so it no longer claims to cover the Mac Roman byte. The comment should point readers to pane-digits.scenario for that behaviour. I'm not going to move the assertions somewhere else in this file, because keeping them would leave the duplication in place. The cost is that this file no longer checks that a key passed through by a handler still reaches the field. The scenario probably covers that pass-through, but I need to confirm it does before I rely on it.

Once the test is gone, some includes may no longer be needed. I need to check whether <utility> and std::string are still used elsewhere in the file; <utility> is probably used by other tests. The remaining tests, such as TextIsCopiedInAndOutAndBadRequestsAreRefused, stay exactly as they are.